Korvanth can follow a live run only from a folder that the scanner writes into through --watch. Many sites send images from the scanner over the DICOM network instead, so today someone has to run a separate receiver and point --watch at its folder. I want Korvanth to act as a DICOM node itself. Given --dicom-port, it should listen for the scanner, store what arrives in the --watch folder (or, without one, an inbox inside --out), and follow that folder like any live run. The node should take a configurable AE title and an optional list of accepted callers. The folder-following options, such as sessions and the idle timeout, should work with it as well.

Right now addLiveOptions ties every option that only makes sense for a followed folder to --watch through CLI11's needs. That covers --include-existing, --idle-timeout, --session and --poll-settle. --watch itself excludes --bold, and every synthetic option except the first (--volumes) excludes --watch. That is correct while a folder can only come from --watch. With a DICOM node the followed folder can also be the node's inbox, so those four options have to be valid when either --watch or --dicom-port is given. needs means "requires this other option". It cannot say "requires one of these two".

I will drop the needs(watch) calls and have addLiveOptions return its options, --watch first, then the four that follow a folder. After parsing, main walks that list from the second entry. If any of them is given while neither --watch nor --dicom-port is, it fails with a message naming the option: it "follows a folder" and goes with --watch or --dicom-port. I could have added a needs-like custom callback on each option, but a single post-parse check keeps the rule and its message in one place. The drawback is that the check runs after CLI11 has finished, so this error does not come with CLI11's usual help hint.

The node's options get their own help group and function. --dicom-port stores its text in KorvanthOptions::dicomPort and excludes --bold, as --watch does. Every synthetic option past --volumes excludes it as well, because a received series is a live run. --ae-title defaults to "KORVANTH" and shows that default in the help. --ae-title and --dicom-allow both need --dicom-port, which is a plain needs relation. The AE title check requires 1 to 16 characters, no backslash, and not all spaces. I say nothing in the error about the all-spaces case beyond the length and backslash text, which is a small gap in the message but not in the check. Parsing the address and port is left to the invocation code, which reuses the listen-address parser that --serve uses. That parser now takes the option name so its errors say --dicom-port. The invocation code also rejects port 0, because the scanner must be configured with a fixed port.

When the node is given without --watch, main sets o.watchFolder to the "inbox" folder under o.outFolder right after parsing. Everything downstream, including single runs, sessions and the node's settings.inbox, then sees a single folder and needs no separate node branch. This relies on o.outFolder being set at that point. It probably has a default, but I still need to confirm that. If both --watch and --dicom-port are given, the watch folder is kept and the node writes into it.

Builds without DCMTK still parse --dicom-port, and the invocation then fails with a clear "no DICOM node" error. This is better than hiding the option, because the help stays the same across builds.

Tests should cover these points. --include-existing, --idle-timeout, --session or --poll-settle alone must fail with the new message. Each of them must be accepted with only --dicom-port. With --dicom-port and no --watch, watchFolder must end up as --out/inbox, and an explicit --watch must stay unchanged. --ae-title or --dicom-allow without --dicom-port must be rejected. AE titles that are empty, 17 characters long, contain a backslash or are all spaces must be rejected, and a 16-character title must be accepted. --dicom-port must be refused together with --bold or a synthetic option other than --volumes.